The shared output messages are currently only usable from the command line. A failed write can only be explained by an errno value. That does not work for a front end such as a browser, where the failure comes as words like "out of quota". The warning about markers that could not be placed is also built inside the command-line convert path, so any other front end would have to repeat that logic. Both front ends should produce the same failure and marker warnings. Lengths and start times in the held-frames and output-summary lines should use the shared short time text.

Today FailedWriteText takes an int error and turns it into a reason itself: strerror when the error is non-zero, and "write failed" otherwise. It then joins that reason with the output names and HeldText. A caller that only has a reason in words cannot use it. Faking an errno such as ENOSPC for a browser quota error would print a misleading system message. Instead I keep the int form as a thin wrapper that works out the reason exactly as before and passes it to a new overload taking the reason as a string. The message shape stays in one place, and existing callers keep the same output, including "write failed" for error 0.

The markers warning lives in RunConvert. When markers are on, it calls writer.OutputMarkers to get a left-out count and warns if that count is non-zero. I move this into the app layer as a function that returns the MarkersLeftOutText warning, or an empty string. It only asks OutputMarkers when markers are on, so a writer with markers off gives an empty note with no work done. RunConvert then only prints a warning when the note is not empty.

The old DurationText helper and the CLI's TimeText wrapper are being retired. HeldText and OutputSummary have to switch to ShortTimeText, passing frames and sample rate. I expect the wording to stay the same, because the old helper just trimmed the leading spaces from formatTime. That still needs a check against what ShortTimeText really returns. Tests should cover these points:
- FailedWriteText with error 0 still gives "write failed".
- The string overload gives the same "writing …: reason; … holds only the first …" form.
- MarkersLeftOutNote is empty when markers are off and when nothing is left out, and non-empty otherwise.
- The HeldText and OutputSummary time texts match their expected strings.